Importing an older release's file opens it read-write, so the old file, which may be a backup or read-only, gets changed: its journal mode is switched and -wal/-shm files appear beside it. A read-only file may not open at all. The import should read the old file and leave it byte for byte unchanged.

Today Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and Configure runs setup SQL that includes a journal mode switch, which rewrites the file. That is right for the program's own file and wrong for a file being imported. I'll give Open an access choice, defaulting to read-write so existing callers stay as they are, and pass it to Configure so the read-only path skips anything that writes. A separate class would duplicate the checks Open already does (exists, 3343, 3356).

Opening with mode=ro alone is not enough. For a WAL-mode file SQLite would still create -wal and -shm files to read it. So when the header says WAL and no -wal file exists, I open it with immutable=1. If a -wal file is present, its last writes live there and another program may be writing, so I refuse with a can't-open error, which Database::OpenReadOnly documents as 3051. The import needs to call Database::OpenReadOnly. Tests should check that the old file's bytes and the files beside it are unchanged, that a read-only file imports, and that a leftover -wal file is refused.